The regime map window has no way to save the map as an image, though the bifurcation diagram window can save its diagram with Control+S. Users want to save the map of regimes as a picture, the way it shows on screen. The help text for "Guardar imagen" should say so.

The action table entry for SaveImage gives the help text for "Guardar imagen…". Today it says that Control+S saves the three plots, and that in the bifurcation diagram window it saves the diagram. The regime map is getting its own save action with the same shortcut. It will draw the map through a painting routine of its own, the one paintEvent also uses, after making sure the picture of the present scene exists. So this help row has to name the map window as well, or the help will be wrong. I only extend the sentence: "en la del mapa de regímenes, el mapa." I keep it in the same row rather than adding a new HelpRow, since it is the same shortcut and the same export group.

The behaviour itself lives in RegimeMap and the map window, and those still need their own checks. A test should trigger the map window's save action and check the file. The PNG should match the shown widget's size, and its pixels should be the regime colours from the picture, not white.